When a header value is an integer wider than 64 bits and its digits do not fit on one card, it is silently written as the nearest real instead. On a short keyword, a 71-digit integer becomes `1.0000000000000001E70`, which reads back as a different value of a different type, and nothing warns the user. I want such a value refused with a header error that names the keyword, says whether it is a HIERARCH keyword, and gives the digit count and how many digits fit. Integers that fit, and genuine reals, should be written as they are today.

In `value_text`, the `Real` branch checks `value.integer_literal()`. If that literal is non-empty and no longer than `value_field_width(keyword)`, the digits are written right-justified. Otherwise the code falls back to `real_text(value.real)`. That fallback is the problem. A wide integer that is too long for its card is written as a rounded real with no error. A reader then gets a real, not an integer, and the value differs from what was set. The existing test, `WideIntegersKeepTheirDigitsWhereTheyFit`, even pins this, expecting the 71-digit case to equal the card for `1e70`.

I considered three fixes. I could keep the fallback and document it, but that still hands back a value of another type. I could spread the digits over several cards, but CONTINUE chaining applies to strings only, and there is nothing equivalent for integers. So I will refuse the value. The rule becomes: an empty literal means a genuine real, which is written through `real_text` as before. A literal that exists must fit, or the call fails. I'll put the check in a small helper beside `value_field_width` and call it through `VEXLO_TRY`, so the `Real` branch stays short.

The message should match the style of the existing string-too-long error. It starts "integer value for", adds "HIERARCH keyword " when the keyword is longer than `kShortKeywordLen`, then the quoted keyword, "is too long for one card (N digits); at most M digits fit". A leading minus counts against the field width but is not a digit. So N is the literal length minus the sign, and M is the width minus the sign. I'll guard M so it cannot go below zero if the width is zero or equal to the sign.

On a short keyword the field holds 70 characters. That makes a 71-digit value report 71 and 70, and a negative 70-digit value report 70 and 69. For a HIERARCH keyword the room is 80 minus the keyword length minus 3. A 49-byte keyword leaves 28, so a 29-digit value reports 29 and 28. The keyword "HIERARCH A B C D E F" leaves 57, so a 61-digit value reports 61 and 57. The check looks at the value field only, so a comment must not change the outcome. The error should be the same with or without one. A wide integer that fits but pushes its comment off the card should still succeed, with the comment carried onto a COMMENT card as for any other value.

Header edits such as `set` and `insert_after` probably go through the same formatting. If so, they will now refuse these values too, and the refused-edit tests should show the same message with the header unchanged. I'll add a short-keyword `set` case and a HIERARCH `insert_after` case there. Other writers that format wide integers still need a look for code that depended on the silent fallback.

The renamed test should pin several things. Digits are kept up to the limit, including a negative 69-digit value and a 28-digit HIERARCH value. The comment-overflow case must produce exactly the value card plus "COMMENT note". The four refusal cases should each be checked with and without a comment, asserting `Error::Kind::Header` and the exact message. Finally, a genuine real of `1e70` must still be written as `1.0000000000000001E70`, so refusal applies only to integers.